The include lists in this test file and its neighbours are out of order. System headers sit in two separate groups, and project headers such as the session, sound and support ones are scattered. Each group should be sorted alphabetically, so that new includes have an obvious place and reviews stay simple.

Today the file has two angle-bracket blocks. The first holds fcntl.h, gtest, pwd.h, sys/stat.h and unistd.h. The second holds functional and thread. The quoted project includes are only partly ordered: legacy_session, sound_file and config_file come right after album_file, ahead of common and editor, and numbered_session comes after temp_folder. The same drift shows up in other files across the project. Rather than keeping a separate "standard library" block, as the split here seems to intend, I'm following the plain rule the other files use: one angle-bracket group and one quoted group, each sorted by path.

So functional and thread move into the single system group. The session headers go after editor, sound_file goes after session, and numbered_session goes before recording_file_calls. Nothing is added or dropped. The headers do not depend on one another's order, so behaviour should stay the same, and a plain build plus the existing test run should confirm that.